The benchmark's cache-evicted runs take far too long on some machines. Before each counted callback it reads a buffer of twice the last-level cache the system reports. A virtual machine's processor may report its whole host's cache, which can be hundreds of MiB, and then every callback spends a great deal of time just evicting. The benchmark can take many minutes. The eviction should stay effective but have a sensible upper bound. The output should say how much was read and why, so results from different machines can be compared honestly.

Today CacheEvictor's constructor asks sysconf for _SC_LEVEL3_CACHE_SIZE. It doubles a positive answer, raises the result to at least 64 MiB, and fills junk with that many bytes. evict() reads the whole buffer before each counted callback. There is only a floor and no ceiling. On a machine whose reported last-level cache is very large, the read grows with it. A guest that sees its host's cache turns every evicted callback into a long pass through memory, so the evicted half of the table dominates the run time for no gain.

The fix I want is to clamp the size between a least and a most: 64 MiB as before, and 128 MiB as the new ceiling. I'll make both named constants on the class, leastBytes and mostBytes, so the constructor and the description use the same numbers. std::clamp with those bounds replaces the std::max. The non-positive case still falls to the least, because the expression gives 0 and the clamp raises it. I am keeping the proportional rule instead of switching to a fixed size. Doubling the real last-level cache is still the right target on ordinary hardware, and only the extremes need bounding. A fixed 128 MiB would also be reasonable, but it would over-read on small machines and would lose the link to what the system reports. The reasoning behind 128 MiB goes into the class comment, so a later reader doesn't raise it again. The comment should record that a larger read pushed out no more than 128 MiB did, and that 64 sometimes under-evicted.

Because the size now depends on a clamp, a reader of the output needs to know which case applied. So I'll keep the reported value as a member, reported, initialised in the member-initialiser list before junk is assigned. I'll add describe(), which returns one line. It gives the MiB actually read, then one of four explanations: no cache reported so the least is used, twice the reported size raised to the least, twice the reported size capped at the most, or simply twice the reported size. I'll build it with snprintf into a fixed 256-byte buffer, appending the explanation at the offset the first call returns. The text is short, so the offset stays well inside the buffer. The comparisons must mirror the clamp exactly: reported <= 0, then 2 * reported < leastBytes, then 2 * reported > mostBytes. Otherwise the printed reason could disagree with the size actually used. Values exactly at either bound fall into the plain "twice" branch, which is correct.

In main, the description is printed after the priority line and before the table header, but only when goalAlone is false. The goal-only run is probably the mode that skips the evicted rows, so the line would be noise there. That guess needs a check against how goalAlone drives the evict loop. The file's header comment should also mention the 64 to 128 MiB read, so the documented method matches what runs.

Nothing else about evict() changes. It still sums the buffer into the volatile sink so the read isn't optimised away.

If this gets a test, it should pin down that the buffer size is 64 MiB when the reported value is zero or negative, 64 MiB when twice the report is below that, exactly twice the report inside the range, and 128 MiB above it. Each case should come with the matching describe() wording. That would need the reported size to be injectable, which the current constructor doesn't allow, so for now checking the printed line on a real machine has to do.